The source tree is flat and mixed: shared settings, protocol and text code sits beside window-only code, and ctl sources include each other by bare filename. The sources should be grouped by layer (core, window, ctl), with includes that spell out that grouping, so that it is clear which code the command-line tool depends on.

The ctl file source includes its own header by bare name. It reaches shared code through folders named config, protocol and text, and those folders also hold window-only pieces such as settings_form and file_dialogs. I am regrouping the sources into core (settings, protocol, text, link, session, platform), window (app, settings_page, connection, ui) and ctl. In this file that means the own header becomes ctl/ctl_file.h and the config and text headers move under core/settings and core/text. settings_frames stays in protocol but now sits under core/protocol. The code itself does not change.

I am writing every include relative to the source root, ctl headers included, and not relying on same-directory lookup. That keeps one style across the tree, and it works because the include path probably points only at the root. Every file that includes a moved header has to change together with it, and that includes the tests. The build files need a look too for the new source paths. The test for this is simply that the application, ctl and the test targets all still build and pass.